The exception stack recorder runs inside every C++ throw while tracking is on, yet it allocates memory there. It builds a growable list of addresses and then moves it into the thread's slot. Allocating during a throw is fragile: an out-of-memory throw can fail again, and allocator hooks can misbehave. The recorder should also start the recorded stack at the function that actually raised. A fixed count of hook frames is wrong when extra frames sit on top, such as a sanitizer's interceptor. The report's stack section should keep listing the same addresses, innermost first.

Today RecordStack calls backtrace into a local buffer and pushes the addresses into a std::vector inside a local TzbStackList. It then move-assigns that list into the thread_local optional LastStack. The vector growth allocates, though the optional's first engagement through the move does not. The recorder also assumes exactly two frames to skip, itself and __cxa_throw. A sanitizer interposing on the throw adds frames, and inlining removes them, so the first recorded address can be wrong in either direction.

I will make TzbStackList fixed-size: a std::array of Capacity entries plus a Count. begin() and end() cover the filled part, so FillReport can iterate the list directly and needs no vector. RecordStack fills the slot in place by emplacing it. The hook passes __builtin_return_address(0), the raising function's return point. The recorder searches the backtrace for that address and starts there, so it no longer counts hook frames. If the address is not found, it falls back to index 0 and keeps everything. The backtrace buffer gets a little headroom above Capacity for the dropped top frames. The copy still stops at Capacity. RecordStack becomes noinline and noexcept; noinline keeps its frames where the search expects them, and noexcept documents that it must not throw.

A test should throw from a known function with tracking on. It should check that the first recorded frame belongs to the caller of __cxa_throw. It should also check that Count never exceeds Capacity under deep recursion. The report code and any other users of the old Addresses member probably still need a look.